When the system secret store does not answer, for example because the Secret Service daemon has stopped, reading the saved provider API keys blocks the main thread. The app then hangs at launch and the hot key panel never appears. Reading and saving keys need to stop freezing the UI. While a read is still running, the menu should say the keys are loading. A read that fails should say "Unavailable" and report the store's own reason once in the log, never a key. A request that waits for the keys must be cancellable.

Today APIKeysStore::hydratePayloadIfNeeded calls loadPayloadFromKeychain inline. setKey hydrates first, returns false if the read failed, and then persists, all synchronously. Any caller that touches the keys, the menu and a prompt included, therefore waits on the keychain backend. A backend that blocks stalls the whole event loop. This is the root cause, and the fix is to move the read off the main thread.

I am splitting loading into steps. startLoading launches loadPayloadFromKeychain with QtConcurrent::run, taking service and account as arguments so the worker does not touch the store. A QFutureWatcher calls finishLoading, which applies the result and emits loadFinished. The static coroutine waitUntilLoaded(QPointer store, CancelToken) starts the load if needed. It then awaits the future or the cancellation and throws CancelledError or KeychainError carrying the stored m_loadError reason. setKey becomes a QCoro::Task<bool> that awaits loading and returns false on a keychain error. The write then runs on a worker as well. I am not adding a blocking wait with a timeout. That would still freeze the loop, and it would invent a deadline that the store does not have. The coroutine form fits the cancellation tokens the code already uses.

The edge cases need care. A watcher from an earlier read may fire after a waiter has already taken in that read and started another. finishLoading therefore bails out unless m_loadingTakenIn is false and the future is finished, and startLoading does nothing while a read is in flight. A failed read leaves m_didHydratePayload false, so the next use reads again. The store may go away while a read is pending, which is why it is held by QPointer and a null pointer after the await becomes CancelledError. maskedKeyDescription needs three states in addition to the key itself. It shows "Loading…" while a read runs, "Unavailable" after a failure, and "Not set" only when the read succeeded and no key exists. Trimming moves into the new setKey across the whole payload. An empty payload deletes the item rather than storing it empty.

Callers change as well. Tests that read keys right after construction must now load first, so I am adding small load and save helpers built on syncWait. The app delegate test that used hydratePayloadIfNeeded switches to syncWait on setKey. The menu actions tests call setKey through syncWait too. The rebuild count check has to become a QTRY_COMPARE placed right after the button press, since the save now finishes asynchronously. Launch and the hot key path must only start loading and never wait, and I still need to check them.

The tests should pin the behaviour down. With a BlockingSecretBackend, the menu says "Loading…" and a cancelled waiter fails with CancelledError while the backend is still blocked. After release the key loads, loadFinished fires exactly once, and find is called only once. A scripted find failure must give a KeychainError whose text is "The secret store could not be read (No Secret Service is running.).", with a single logged warning and isLoaded false. The locked-store test now expects "Unavailable" and a successful later load.

At the delegate level, a first-running test should check that applicationDidFinishLaunching and the hot key still show the panel while the backend blocks. The timer confirms that the event loop keeps turning. After release the shared store should become loaded. hydratesOncePerProcess keeps its guarantee: calling startLoading again after a successful load does not read the keychain a second time.